The serial interface page has two separate tests for end-of-transmission behaviour. One covers which EOT fields the protocol mode shows. The other covers how the EOT character's arrows step through the codes by name. Both set up the same session and the same mode, so they repeat each other, and the link between them is split apart. I want a single test that follows the EOT fields through a protocol mode change. It should cover which fields show, how the character steps and wraps by name, and what happens when the settings switch to a mode that hides the fields.

Right now `protocolModeShowsTheEotFieldsItUses` loads the demo and picks "Transparent w/EOT Character". It checks that the character field, its up-down and its label show while the count and timeout fields stay hidden. It then sets `pid::kProtocolMode` to `protocol::kDigipeater` straight through the coordinator's settings and checks that the EOT fields hide and that the page reports `changed()`. A second test, `eotCharacterStepsWrapAroundByName`, builds a fresh session, loads the demo and picks the same mode again. It sets `kEOTCharacter` to 0, expects "NUL" in the line edit, then walks a table of steps. Each step checks both the stored code and that `EOTCount` holds the same byte.

Both tests need the same state, so I'll fold them into one test, `endOfTransmissionFieldsFollowTheProtocolMode`. The order matters. The stepping has to happen while the character mode is active, because the character field only shows in that mode. So the visibility checks come first, then the wrap-around steps, and the switch to digipeater comes last. After that switch I still check that the character, count and timeout label are hidden and that the page is marked changed. I'll also widen the comment so it says the arrows step through the 256 codes by name and wrap round.

This keeps every assertion both tests made and drops only the duplicate setup. One edge to keep: the comparison of `EOTCount` against the character code inside the loop shows that the two fields share one byte. Any other references to the old test names, for example in test filters, probably need a look.